In the customer browse window, the customer list only holds a window of pages, not every row. After Ctrl+End or a click on a row far away, the current row can point at a row whose page has not come in yet. Today the contacts panel, links (dial, mail), picking, tagging, drag and drop of contacts all read that row as if it were present. They may then act on the wrong customer's data, show another customer's contacts, or trigger reads on the window's connection. Until the customer's row is actually there, the window should do nothing with it. The contacts should be greyed, and they should show that customer's contacts once the row arrives.

Right now every place in this window that needs the current customer or contact takes `currentRow()` and calls `model().rawValue(row, ...)`. The only guard is `row < 0`. That guard was enough while the model held every row. Now a far move leaves the current row pointing past what the loader holds. `followCustomer` then reads `CUS:ID` for a row that isn't there and fills the contacts for whatever that returns. `linkOf` would dial or mail from an empty or stale value. `pick`, `startContactDrag` and `dropContact` have the same gap.

The list already offers `currentHeld()` and `currentValue(field)`, and the other browse windows in this change move over to them. `currentValue` gives an invalid QVariant when the row is not present, so the check "is the row here" and the read of its value become one step. I'll use that pattern here rather than invent a per-window check on the loader. That keeps every window behaving alike.

In `followCustomer`, the held state is `row < 0 || currentHeld()`. No current row counts as "held" because the contacts should then simply show the empty customer (id -1) as before. I'll keep a pointer to the contact panel in `buildContactPanel` and enable it only when held. When not held I return before touching the contacts, so nothing is reloaded for the wrong customer. This relies on the list sending its state again once the page arrives, which probably comes through the same state signal that calls `followCustomer`. I still need to check that this re-notification really happens after the page lands. The early return on an unchanged `CusID` stays as it is.

`linkOf` returns when the relevant list's current row isn't held. `pick` switches to `currentKey() < 0` on the chosen list and also on the customer list. A contact pick belongs to its customer, so a customer row still on its way must block it too. `startContactDrag` reads `CCO:CID` through `currentValue` and skips the drag when it comes back invalid. `dropContact` receives an explicit row from the drop position. It still goes there, but it reads `rawValue` for that row and returns 0 when the value is invalid, rather than moving a contact to id 0. I'm keeping `rawValue` there because the row is given by the drop, not by the current selection.

A few edge cases. The contact list itself can also be paged, which is why `linkOf` and the drag check whichever list they act on. A disabled contact panel must not stay disabled once the row arrives, and that again depends on the state being told a second time. Tagging (`tagCurrent`) should take nothing during the wait, which probably already follows from its use of the current key. That needs a look.

The test should fill the list with enough customers (sixty more, each with a contact named after it), shrink the page size and window pages, and then do both a Ctrl+End and a `setCurrentIndex` to a far row. For each move it should assert that no statement runs on the window's connection during the move and a tag, and that the tag queue is unchanged. It should also check that the contact panel is disabled, and, once the row is loaded, that the panel is enabled and shows only that customer's contact.